During a whole or changed-only EEPROM write, the count of words sent goes up for every word, even one whose command never went out because the line was already gone. The progress figure and any report built on wordsSent() can then claim words reached the switch when they did not. The count should cover only words whose command actually went out, whether or not an answer came back. A lost line should then show as fewer words sent, so the user can tell how much of the EEPROM write really reached the switch.

Right now writeWord returns nothing. When sendCommand fails, it sets state_.writeTimedOut and returns. When the command goes out but no answer comes, it also sets writeTimedOut, calls forgetWriteAnswers and clears answersClean_. So the callers cannot tell the two cases apart. writeEepromAll and writeEepromChanged both increment wordsSent_ unconditionally after each call, which means a word that never left the machine is counted as sent.

I'll make writeWord return a bool: false only when sendCommand fails, true in every other case, including the no-answer path and a normal answer. Each caller then adds 1 to wordsSent_ only on true. I could have added a second flag to state_ next to writeTimedOut. But the question belongs to that one call, and a return value keeps it local with no leftover state. The meaning of wordsSent also needs to be clear: it counts words sent whether answered or not. So the header comment has to say that, and it has to say what false means on writeWord.

The existing break on writeTimedOut in writeEepromAll stays, and so does the silentDevice handling in writeEepromChanged. A failed send still sets writeTimedOut, so those loops end the device's pass just as they do now, only without counting the word. Other callers of writeWord probably ignore the result, and that is fine, but it is worth a check. A test should drive a write where sendCommand fails on some word and check that wordsSent() excludes that word. A second case, where a word gets no answer, should check that the word is still counted.